When the keyboard doesn't respond to tavrikctl, a user has no way to find out why. They cannot tell whether the udev rule is missing, whether the hidraw node is unreadable for their account, or whether the device answers at all. They want one read-only command that walks through these checks in order and names the single fix. It should also have a JSON form they can paste into a bug report, and its exit status should say whether everything works.

The help text in this file has a usage overview and a fixed-size table, kCommands, that holds twelve CommandHelp entries ending with "help". A new doctor command needs a line in the overview, between names and help. It also needs its own entry, which means the array grows to 13. The count is part of the std::array type, so it has to change together with the entry or the table will not compile. The detailed text should tell the user what doctor checks, in the order a person would. With --device hid it reports the hidapi and libudev versions, the user, and the udev rule. It then covers each hidraw node of 04B4:2009, with its interface, collections, report ids and the unit each is routed to (LED, CONS, CTRL), and whether the node opens. When it does not open, the owner, group, mode and uaccess tag explain why. Last comes a read-only self-test with results and times.

The text must say plainly that nothing is written to the keyboard. It must also state the exit contract: 0 when everything the program needs works, 1 otherwise. The command itself, its dispatch and the JSON output live elsewhere and still need writing. A test should check that help doctor prints this entry and that the overview lists it. It should probably also check that the real exit codes match the text.